Brenvo's file-backed secret store creates its folder with default permissions. That can leave the folder readable by other accounts on the machine. The stored data describes whom the user knows and what they exchange. The folder the store creates should be accessible only to its owner, as the other support files should be.

Right now FileSecretStore::add calls QDir().mkpath on the directory that holds m_path. That follows the umask, so the folder usually comes out group- and world-readable. The temporary file is written into that folder and then takes the place of the real one. The marker writer in the key code has the same issue, and the controller's support directory does too. A shared helper in the util privatefiles header fits better than setting permissions ad hoc at each call site. I'll use makePrivateDirectory here and keep the existing kIoError message when it fails.

One edge case needs a look: a folder the user named themselves with --data-dir should keep its mode. The helper's behaviour for existing directories needs checking so it doesn't tighten folders it didn't create. A test should check that a freshly created store folder ends up owner-only.